The launcher's settings dialog draws its Russian text badly. The longer checkbox labels, such as "Блок трансформации и освещения", don't fit their boxes at the current font size. The cleared strip behind each group-box title ("Настройка графики", "Настройка звука") is not sized to the title, so the frame line either runs through the text or a gap is cut far past it. I want every label fully readable and each title sitting in a frame gap that matches its real width, with the two group boxes still fitting side by side.

Right now, `Render` opens "Tarvex.ttf" at size 12 and draws each control at the rect that `box` produces. `box` scales x by 3/2 and y by 13/8 from dialog units. For a group box (id 0) it draws a grey frame starting 6 pixels below the top, then fills a background-coloured strip to make a gap for the title. The strip's right edge is `r.left + 10 + strlen(c.text) * 4`. `strlen` counts UTF-8 bytes, and each Cyrillic letter takes two bytes, so the gap is really about eight pixels per letter for these titles. That comes from a byte count, not from anything the font reports, so it cannot track the glyph widths of a proportional face.

The fix for the gap is to measure the title in the font that actually draws it. I'll take `TextWidth(font, Utf8ToUtf16(c.text))` and fill from `r.left + 5` to `r.left + 11 + titleWidth`, which leaves a few pixels of margin on each side of the text drawn at `r.left + 8`. I could adjust the byte-based multiplier or count code points instead, but either is still a guess that breaks when the font or its size changes. Measuring ties the gap to the rendered text. I still need to check that `TextWidth` and `Utf8ToUtf16` behave as I expect for this font handle, including when the title is empty.

For the clipped labels I'm doing two things. I'm dropping the font to 11, and I'm widening the layout. The graphics group grows from 160 to 170 dialog units. Its checkboxes move left from 14 to 12 and widen from 150 to 164. The sound group shifts from 174 to 181 and narrows from 88 to 86, and its checkboxes start at 184 with width 82. That leaves a small gap between the groups: the graphics box ends at 177 and the sound box starts at 181. The sound box's right edge, 267, sits a little past the Exit button's 262, which should still be inside the dialog. I should confirm that against `kWidth` after scaling. The control ids, field pointers and the two buttons stay as they are, so hit-testing changes only through the new rects.

A test should render the dialog and check pixels. The title strip for each group should be background colour across the measured text width, and the frame line should be visible beyond it. Both groups' frames should lie inside `kWidth`, and their rects should not overlap. Comparing the widest label's measured width at size 11 against its checkbox rect minus the mark area would catch the clipping coming back.